Several places apply the same rule when bringing a window onto a screen or work area: move it as far in as it fits, never resize it, and keep its top-left corner inside. These are window restore, fitting MDI child frames, placing new windows, and centring always-on-top windows over their owner. Each place writes the rule out separately, and none is tested. The rule should live in one place and its behaviour should be pinned down.

Today `onto_a_screen`, `fit_into_area`, `place_new_window` and `show_always_on_top_over` each clamp left and top with `std::clamp` against `std::max(area.left(), area.right() - width + 1)`. The variants differ only in spelling. `place_new_window` writes `right() + 1 - width`. `fit_into_area` works in an origin-zero area, so it uses `area.width() - fitted.width()`. The `std::max` guard makes a window larger than the area land at the area's top-left instead of being pushed off its left or top edge. The `+ 1` is there because `QRect::right()` is inclusive. Four copies of that are a bug waiting to happen, so I am putting the rule in one small platform helper that takes a window rectangle and an area and returns the rectangle moved.

Each caller then becomes one call. For `fit_into_area` I build `QRect(QPoint(), area)` so the same helper serves the MDI area. Its resize step stays separate, since the helper never resizes. `AlwaysOnTop` no longer needs `<algorithm>`. The test should cover four cases. A window already inside is left alone. One past the right and bottom edges is pulled back flush with them, and one past the left and top edges is pulled back flush with those. One larger than the area gets its top-left corner at the area's top-left. Every case also checks that the size is unchanged. The area uses a non-zero origin so that off-by-one mistakes around the inclusive right and bottom edges show up.